The in-place update (`-U`) promises that the target file is never left half-written, but nothing checks that promise when the process dies abruptly. If the tool is killed partway through rewriting a large FLV, the user should find either the untouched original, byte for byte, or the complete, valid new file, and no temporary or partial files left in the folder. This matters because people run the update on their only copy of a recording. A test that kills the tool mid-write at several moments is needed to hold that guarantee.

The existing tests already cover refusal cases and a full disk, and they check that the folder holds only the expected file afterwards. None of them interrupts the process itself, and a SIGKILL gives the tool no chance to clean up. So this test has to check the on-disk outcome only. The file must equal the original exactly, or else it must pass `flvmeta --check` with "0 error(s)". In both cases the directory listing, including hidden files, must be just "movie.flv". A leftover temporary file would show up in that listing.

To have time to interrupt anything, the input has to be big. Encoding a long file would be slow, so I join the short `sorensonMp3()` clip 250 times with ffmpeg's concat demuxer using `-c copy`. I cache the result as big.flv and require it to be over 20 MB. I then sweep delays of 0, 2, 5, 10, 20, 40, 80 and 160 ms before sending SIGKILL. That should land the kill before, during and after the write, though the exact split depends on the machine. Because timing varies, I don't assert how many times each outcome happens. I only log the counts with qInfo so a run where the write is never actually caught stays visible.

Each round gets a fresh QTemporaryDir and a fresh copy, so one kill cannot affect the next. I need QThread for msleep and `<csignal>` for `::kill`, with the pid taken from `QProcess::processId()`. This ties the test to POSIX, which is probably fine for where these tests run, but it is worth a look. `waitForFinished` then reaps the process before I inspect the folder.